The databuilder sample mode only prints a fixed-seed random draw from all built word books together. I want to read one chosen book's first words, in that book's own order, so I can check how a single book came out. A book that was not built should give a clear error.

Today sampleBookWords reads every built book from shippedBooks(). It merges the records into a map keyed by the folded word, which also notes which books hold each word. It then draws `count` entries with an mt19937 seeded by `seed`. The map loses each book's order, so one book's words in sequence cannot be shown. I will add an optional book id as a trailing defaulted parameter. Existing callers, probably the tests among them, keep working unchanged. While reading the books, I will record the folded words of the matching book in their order. Then I replace the candidate list with those map entries.

Rather than write a second printing path, I will keep the same loop and take index 0 each time instead of a random pick. That way the output format and the books list stay identical. If the id matches no built book, the order list stays empty, and the function returns false with "no book %1 in %2". The main program needs a `--book ID` option and usage text. A test should pin down the order, the behaviour when count is larger than the book, and the missing-book error.